When I profile the frame benchmarks under callgrind, I can't limit collection to the timed frames. The warm-up frames and the setup before them get counted along with the measured loop, which skews per-frame instruction counts. I want a way to collect only the benchmarked frames, both for the menu scene and for the ImGui demo window benchmark.

Today both DrawMenuFrame and DemoWindowFrame call context.frame(draw) directly inside the `for (auto _ : state)` loop. The same call runs outside the loop as well. DemoWindowFrame does three warm-up frames that way, and DrawMenuFrame probably does similar setup before its loop. A profiler's function-based collection toggle therefore cannot tell a timed frame from a warm-up frame, because they share the same callee. Toggling on HeadlessContext::frame would also catch the warm-ups.

So I'll give the timed call its own symbol: a small template, TimedFrame, that forwards to context.frame(draw). I'm marking it `[[gnu::noinline]]` so the optimiser cannot fold it into the loop, which would make the symbol disappear. Only the measured loops call it, and the warm-up and setup calls stay on context.frame. That lets `--toggle-collect='*TimedFrame*'` match exactly the measured frames. A comment near the helper records that invocation.

The extra call per iteration adds negligible overhead to the benchmarks. The counters set after the loop in DrawMenuFrame stay the same. Checking this means confirming the symbol survives in an optimised build and that callgrind counts only the loop iterations.